Two spots in the symbol-plotting code break the file's usual layout: the out-of-page warning in `symbol` puts its `if` and the long `fprintf` on one overlong line, and `symrot` is squeezed onto a single line. Reformat both to match the rest of the file, with no change in behaviour.

`symbol` counts out-of-page calls in `rec.msg.noutpag`. When `iunit` and `iwarn` are both nonzero, it calls `qqerrfil` and, if `fpmsg` is set, prints the " >>>> (%d/%d) out of page in symbol!" message. The guard and the print sit on one line that runs much longer than its neighbours. `symrot` is a one-line function body that stores the angle into `symbol.xsymrot` on the record returned by `chkini`. Both look like a formatter with a long line limit touched them, while the nearby functions use multi-line bodies.

I'll put the `fprintf` on its own indented line under the `if`, without adding braces, so the control flow stays exactly the same. I'll also expand `symrot` into a normal block. No logic, strings or signatures change. The existing symbol tests should pass unchanged, and the warning text should come out byte-for-byte the same. The `extern "C"` names stay as they are, so callers are not affected.